Each image decode is supposed to have its own memory cap: 96 MB for local artwork, 256 MB for design previews, a configured cap for remote camera frames and template imports. The caps leak into each other instead, so a decode can run under another site's cap. Each decode should be held to its own budget.

Today every call site sets a cap with reader.setAllocationLimit(...) and then calls reader.read(). In Qt 6 that setter is static, so it sets one process-wide value rather than a per-reader one. ArtworkView::setLocalFile sets 96, DesignPreview's loadImage sets 256, and RemoteCameraBrowser::received sets limitMB. Whichever ran last decides the cap for every later decode, including those on other threads. A camera frame can end up decoded under the 256 MB cap, and a preview can fail under a small one.

I will add one helper, BoundedImageRead::read(reader, mb), that owns the budget for a single read. All five call sites will use it instead of touching the global setter. ArtworkView keeps its 6000-pixel size check and sets the scaled size before the read, so the helper sees the scaled target. Tests should check three things. An image over a small budget returns a null QImage. A concurrent read with a larger budget still succeeds. The global allocation limit is the same after a call as before it.